Script and list files are read through ReadLinesFile, but nothing guarantees this reads every text encoding the program supports the way the viewer, the editors and the settings file now do. A list saved as UTF-16 or with a byte-order mark has to come back as its plain lines. A file that is not text, such as one with NUL bytes or broken UTF-16, has to be refused with a clear "not a text file" message instead of being read as garbage.

The text viewer, the level-of-detail and descriptor editors and the settings file are all moving onto a shared table of encoding cases. Each case gives the raw bytes, the text that should be shown and an edited version, and there is also a list of byte strings that are not text. The script tests cover flow control but never check how ReadLinesFile decodes a file. I want ReadLinesFile to meet the same standard, so that a script or list written in any encoding from the table gives the same lines a user sees in the viewer. I also want it to return an error containing "not a text file" when the input is not text, the same wording the settings and viewer paths use. ReadLinesFile probably needs to go through the shared decoder for this, and I still need to check that.

For the test I loop over TextCases() and write each case's bytes into a temporary list file. I assert that the read returns no error and that the lines equal SplitLines of the shown text, and I use SCOPED_TRACE so a failure names the encoding. The empty case is included, so it has to read cleanly too. Then I loop over NotTextCases() and check that the error message contains "not a text file". The test goes in its own namespace block after the flow tests.